After a selection, the result reports only the chosen propeller. Nothing shows how open-water efficiency varied with blade area ratio for each blade number, or where the cavitation criterion began to admit propellers. A designer therefore cannot see what the area-ratio choice traded away. I want a way to get, for a finished selection, eta0 against area ratio for every blade number at the selection's duty, with each point flagged as admitted or not. It should not make the ordinary selection slower.

Right now select() searches blade numbers and area ratios internally through bestForBlades and bestAtArea. It keeps only the winner and discards the SearchNotes. The wanted curve is the inner search at a fixed area ratio, repeated over a grid. Doing that inside select() would slow it down several times, so I am adding a separate function that takes the inputs and the finished SelectionResult. It re-runs checkInputs and rebuilds the Duty. In thrust mode that is the thrust times 1000 with the advance speed. For a power, the duty is taken at the chosen propeller's ship speed, using the given resistance in ShipSpeed mode and the resistance curve otherwise. Going through dutyAtSpeed keeps the duty consistent with select().

The search file needs two small exports. One is bestAtAreaRatio, which wraps bestAtArea with throwaway notes. The other is admitted, which is true when there is no criterion or when criterionHolds is true.

The grid runs in 0.05 steps from earMin, with the step count rounded. The last point is forced to exactly earMax so float drift cannot skip it or overshoot. Area ratios where no propeller is found are simply omitted. An invalid input or a refused selection returns an empty vector.

Tests should pin down three things. The sweep's endpoints equal earMin and earMax. Its best admitted eta0 matches the chosen propeller. A refused selection returns an empty vector.